The timeline has two Display menus, the menu bar's and the channel margin's pop-up. They list the same channel switches, but the pop-up puts "Gestures Channel" before "User Events Channel". Today each menu's contents are kept apart from the timeline's channel table, so the three can drift out of step. The pitch estimate ("Raw Pitch Contour (slow)") has no row in that table at all. I want both menus to come from the one channel table, each keeping its own order, and every item, pitch included, to toggle its switch from either menu.

At present `kChannelTable` lives in the timeline layout code next to the display-mask enum. Each row holds a bit, a command id, the menu text, a height and a track. The command menus keep their own hand-written `kDisplayMenu` and `kDisplayPopup` lists of `cmd::` ids. `kShowPitch` exists as a mask bit, but no table row carries it. So anything driven by the table probably has no pitch entry, and a change to the table does not reach the menu bar.

My plan is to move the mask bits and the table into a core header, display_channels.h, so the command-menu code can include it without depending on the views. Each row gains two places: `menuPlace` for the menu bar and `popupPlace` for the margin. Zero means the switch is not listed. A constexpr template fills an array of the right size from whichever place member it is given. I prefer this to keeping two lists beside the table, because one source cannot fall out of step with itself, and the different order stays explicit data. Pitch gets a row with height `kNoChannel`. `LayoutChannelsWithFlexibleHeight` has to skip such rows, or it would lay out a band for pitch. Rows with no place, such as the box, the LPC rows and the track-0 and track-2 phoneme rows, must stay out of both menus. `DisplayMenuSize` has to count places correctly for the arrays to fill. The table probably has to become constexpr in the header for the template to read it.

The test should open a wav file and compare the titles of the bar's Display menu with those of a pop-up built by `MakeDisplayMenu`, each in its own order. It should then trigger `cmd::ShowPitch` and check that the action is enabled, that `kShowPitch` turns on, and that the action is checked after `UpdateCommands`. Last, triggering the pop-up's fourth item should turn pitch back off.